When inputs become invalid, the old results are greyed to mark them stale. The greying uses the platform's disabled text colour, which nearly vanishes on the sky-blue read-only result fields. Stale results should use a readable mid grey that still looks clearly different from the black of current results.

Right now SetEditBackground marks a stale edit by copying the palette's Disabled Text colour into the Active and Inactive Text roles. That colour comes from the platform style. On the sky-blue read-only fields it is barely visible, so the user loses the old numbers exactly when they would want to compare. The fix is to stop taking the stale colour from the palette and use one fixed colour. I'll put it next to kUnreadableMark and kRuleMark as another shared inline QColor, a mid grey of 100,100,100. It is dark enough to read on the blue, but plainly not the normal black.

The test in MainDlgTest reads its expected grey from the palette's Disabled group. That would no longer match, so it must compare against the same constant the code uses. The test should still check that the normal text colour differs from the stale colour, so the mark stays visible. It should also check that the greyed edits take exactly this colour.